Little-endian reads of 16-, 32- and 64-bit fields are open-coded, or defined as file-local helpers, in several places across the version code and the fuzz harness. That copying invites subtle mistakes and inconsistency. I want one shared definition that every site uses, with no change in behaviour.

This file reads a two-byte length in two places. In readVersionData it decodes the section's first two bytes, and in VerQueryValueA it decodes the first two bytes of the block. Each site spells out head[0] | (head[1] << 8) or bytes[0] | (bytes[1] << 8) and casts the result to size_t. Other files in the same area each define their own le16, and the ELF section reader also has le32 and le64. Another place assembles a 32-bit word by hand for stringTableName. The logic is the same everywhere, but it is copied, so any later fix would have to be made in each copy.

I'm moving le16, le32 and le64 into one shared header, version/littleendian.h, and having every caller include it. These functions work byte by byte rather than by casting a pointer, so they stay independent of alignment and host byte order. Callers in this file just call le16, and the uint16_t result widens to size_t the same way the old expression did. Each file that had its own copy must drop it, or the helpers will collide with the shared ones. Tests should confirm that le16, le32 and le64 decode known byte patterns correctly, including high bytes of 0xFF. They should also check that version-block length parsing is unchanged.